The WebKit web view needs a web-process extension module, and the program has to find it at runtime both when installed and when run straight from the build tree. It should look beside the program first, in the library folder next to its bin folder. It should fall back to the build tree's copy only when the program itself runs from inside that tree. An installed program must never load a module from wherever it was once built. When no module is found, the program should say so instead of loading something arbitrary.

Today the web context is set up with the asset scheme and security manager but is not given any web-extension folder, so the web process never loads our module. I want a small pure helper in the parts code that takes the program path and the build directory and returns a folder or nothing. The first candidate is the program's grandparent joined with WEB_EXTENSION_SUBDIR. The build tree is added as a second candidate only when the program's path, taken relative to build_dir, is non-empty and does not start with "..". A candidate counts only if WEB_EXTENSION_FILE is a regular file in it, and the result is normalized. The "initialize-web-extensions" handler reads /proc/self/exe and passes TOLVANE_BUILD_DIR. If nothing is found, it warns and does not set a folder. Keeping the helper separate from WebKit lets it be tested without a display.

The test builds a temp tree with an installed prefix, a build tree and a bare install. It checks these cases: a prefix program finds its own folder. A build-tree program finds the build folder, even when nested a few levels deep, as under platform/shell/gtk/tests. A bare installed program gets nothing, whether the build directory is given or empty. The empty case matters because lexically_relative against an empty path must not count as "inside". The test also needs the fstream header.